Once a packet FIFO has learnt that watching for replies does not pay, it tries again only with a short, fixed watch at a fixed cadence. That probe is often too short to catch a reply that takes tens of microseconds, so a machine whose cores come free again may stay stuck without watching and keep paying for wake-ups. A machine that stays busy also pays the same probe cost forever. The FIFO should notice quickly when watching pays again, and spend less and less probing while it keeps failing.

Each PacketFifo learns how long a waiter watches the put counter before sleeping. sLearnLook restores lookUs to kLookMaxUs (200) when a watch ends with a put, and halves it when the watch runs out, eventually reaching zero. Once lookUs is zero, sLookBudget counts waits in unlooked, and every kLookProbeEvery (64) waits it hands out a probe of kLookProbeUs (20) microseconds.

That probe is the weak point. The comment itself says replies arrive within tens of microseconds, so a 20 µs window misses many replies even on an idle multi-core machine. A failed probe leaves lookUs at zero, so recovery depends on a short window happening to land on a fast reply. The cadence is also fixed: on a machine that stays busy, every 64th wait spends time spinning on the core the putter needs, indefinitely.

I want the probe to be a real test, so it should be a whole watch of kLookMaxUs. A full watch costs more, so it cannot run as often without limit. The cadence should back off instead. I'll keep a per-FIFO probeEvery that starts at kLookProbeFirst (16) and doubles after each probe, capped at kLookProbeLast (1024). When a watch pays, sLearnLook resets it to kLookProbeFirst along with restoring lookUs. A machine that frees up is then noticed after 16 waits at first, and a persistently busy one ends up probing once per 1024 waits. I double probeEvery when the probe is handed out, not when it fails. This counts it as failed until proven otherwise, and means I don't need a separate "was a probe" flag passed to sLearnLook. A success simply overwrites it. I could tune the probe length or cadence instead, but any fixed pair trades recovery speed against steady-state cost. Backoff gets both.

Edge cases: all of this is relaxed atomics. Two waiters racing through the threshold could both probe, or double probeEvery twice. That only shifts timing, and std::min keeps it at or below kLookProbeLast. A failed full probe reaches sLearnLook with lookUs still zero, so halving keeps it at zero. Probably the kLookMinUs floor then keeps it at zero too, but I should check the rest of that function. A successful probe brings lookUs back to 200, and normal halving resumes from there.

The constants must move above PacketFifo, since its default initialisers now use kLookMaxUs and kLookProbeFirst. The explanatory comment moves with them and should describe the new probing. kLookProbeUs and kLookProbeEvery go away. Their uses appear only in sLookBudget here, but I'll search the project to be sure nothing else names them.

A test should drive a FIFO with every watch failing. It should confirm that lookUs reaches zero, and that probes of 200 µs come after 16, 32, 64 waits and so on, staying at 1024 once they get there. Then one paying watch should reset both lookUs to kLookMaxUs and the probe interval to 16. Doing this directly through sLookBudget and sLearnLook avoids timing-dependent threads.